When a modpack's index lists the same destination several times, the installer repeats the work. The repeats can use different spellings ("options.txt", "./options.txt", ".\options.txt") or different download addresses. The same goes for overrides that name one file in several ways. Each repeat costs a download or a copy, and each one shows up as its own progress step. A crafted or sloppy pack can multiply requests and inflate the counts this way. Each distinct place should be fetched or copied once. The last entry's content should win, and it should be reported at the first entry's position.

The modpack install probably walks the index's files in order and turns each entry into one download and one "files i/n" step. The overrides are probably copied the same way, entry by entry. Nothing seems to ask whether two entries end up at the same place. So four hundred entries that all resolve to options.txt mean four hundred requests and a total of four hundred and one. The file on disk ends up holding whichever write happened last. The same weakness likely exists elsewhere: in vanilla libraries and asset objects, Fabric profile libraries, Java runtime manifest keys and the launch class path. Those need the same rule, and their tests move with it. The vanilla totals for 1.12.2 shrink because a repeated library jar and asset objects that share a hash now count once.

The root cause is that the code never has a single notion of "place". Comparing raw path strings would not be enough. "./options.txt" and ".\options.txt" are the same file once the path is resolved under the game folder, so the key has to be the normalised relative path. Backslashes need handling too, as do leading "./" segments, even when they are nested a hundred and ninety-nine deep as in the overrides test.

I have to choose which entry wins. If every entry were written in order, the last one would be what remains on disk, so keeping the last entry preserves the observable outcome while dropping the wasted work. The position in the sequence should stay where the place first appeared. That way progress reads naturally, and an unrelated entry listed between the repeats keeps its relative order. Keeping the first entry outright would be simpler, but it would change which bytes land in the file. So the entry list should be folded into one entry per place: the last entry, at the first entry's index.

For the index test, I alternate two bodies served from two addresses across three spellings. I slip the pack's third original file in after the first entry, and I make the final entry plainly "options.txt" with the second body. The install must report two files installed. Exactly one request must go to the two addresses combined, and it must go to the second one. options.txt must read "options b". The recorded steps must be exactly "files 0/2 1 / 2 — options.txt" followed by the step for the interleaved file. That pins down the count, the winner and the position all at once.

Overrides are harder to observe, because a repeated copy leaves the same final content behind. I plan to count renames into the game folder with inotify, since each write probably lands by renaming into place. The watch has to exist before the overrides are copied, and the game folder only exists once the game install starts. So I wrap the environment's install_job and add the watch on storage::instance_game_dir there. I watch both IN_MOVED_FROM and IN_MOVED_TO. Otherwise consecutive identical events would be merged and hide repeats. After the install I drain the non-blocking descriptor and count IN_MOVED_TO events named options.txt. I expect exactly one, with content "options 199".

The test file needs sys/inotify.h, unistd.h and util/handles.hpp for UniqueFd, with IN_CLOEXEC so the descriptor does not leak into children. The buffer is aligned for inotify_event, and the loop steps by header size plus name length.